Device export from a nested layout is too narrow. Today there is one export path, and it picks the output by postprocessor. CypCut output gets only the CUT layer as a net-contour DXF. Every other machine program is built from the whole layout, so a part's other layers go into it too. Callers also cannot ask for a plain DXF of the cut and bend geometry, or for a laser-only or plasma-only export, without building the full machine config themselves. I want those three exports reachable as machine entries. Device export should work on cut and bend geometry only, and parts in a set must still be cut together.

Right now `layerView` takes a `sheet::PartLayout` and wraps its `placed` callback. It copies every placed part, drops the entities not on the one wanted layer, and resets the bounds. Only `netContourDxf` uses it, to keep "CUT". `deviceExport` branches on `machine.postprocessor == "laser-cypcut"`. Every other postprocessor goes to `machineProgram` with the full layout. So a filtered view exists only at the flattened PartLayout level, and only for one layer.

The new needs cannot be met at that level. I want a cut-plus-bend view that still behaves as a nesting layout: ids, sources, stock, `commonEdge`, `gap`, `cutOrder` and `componentInstances` must all come through. That lets `validateCutLayout` and `machineProgram` treat it like the original, so set members stay grouped. The other file now keeps a part's `source` when it reads a plain layout, for exactly that reason. So I will replace `layerView` with a `layersView` that builds a new `nesting::NestingLayout` from the stock, copies those fields, and gives each part a fresh shared entity vector holding only the entities whose layer is in the given list. The copy must not change the original's shared entities, which is why each part gets a new `make_shared` vector rather than an edit in place. The CypCut path then becomes `layersView(layout, {"CUT"}).partLayout()`, which should behave as before.

On top of that I will expose `autoView` (CUT and BEND) and `autoDxf`. `autoDxf` runs `validateCutLayout` on the view only when the options carry `commonEdge` set to true. A plain DXF shouldn't be refused for gaps that a common-edge cut would not care about. Then come `laserExport` and `plasmaExport`. The laser one sends the CypCut postprocessor to `netContourDxf` and everything else to `machineProgram`. Both fill in `machineType` and, only when none is given, a default postprocessor named `<type>-generic`, through a small `withMachine` helper. That helper also has to handle a non-object config by starting from an empty object. I still need to check that `laser-generic` and `plasma-generic` are real postprocessor names wherever `machineConfig` resolves them.

`deviceExport` will now build `autoView(layout)` once and dispatch on `machine.machineType`. Laser goes through `laserExport`, with the "dxf" extension for CypCut and `machine.fileExtension` otherwise. Anything that is not laser goes through `plasmaExport`. That last branch is a behaviour change. A machine type other than laser or plasma would now be forced to plasma, so I should check which machine types `machineConfig` can return. Also, for CypCut the CUT filter now runs on a view that is already CUT plus BEND, which gives the same result.

The entry table in the other file needs `machine.autoDxf`, `machine.laserExport` and `machine.plasmaExport`, each wired to `layoutOf` and `configArg`. The header must declare `autoView`, `autoDxf`, `laserExport` and `plasmaExport`.

Tests should pin down several things:
- Entities on other layers are absent from device programs and from `autoDxf`, while BEND entities are present.
- A set's parts keep their ids and source after filtering, so cut order and common-edge grouping still hold.
- The CypCut export is unchanged and still rejects a nonzero kerf.
- `autoDxf` validates only when `commonEdge` is true.
- `laserExport` and `plasmaExport` fill in the generic postprocessor but leave one that is given untouched.
- The original layout's entities are unchanged after export.